Publishing a book by FTP is covered end to end, but updating a book that is already published is not. When a user runs `--update <key>` with a corrected PDF, the book should stay at the same address and stay one book. Only the files that actually changed should go to the server. Pages that a shorter edition no longer has should be removed, and nothing the user put on the server should be touched. If an update stops partway, both the local and the published book must stay as they were until `--resume` finishes it. Without tests, a regression here would go unnoticed.

The publishing end-to-end tests already cover a book sent to the loopback FTP server, a dropped connection, a resumed upload, a server that refuses writes, and a local book published later. None of them runs `--update` on a published book, so nothing checks what an update sends or deletes. I want one test that walks through a realistic sequence: correct a page, shorten the book, and stop an update and resume it.

The fixture cannot make a corrected edition yet. `MakePdf` only takes a name, a page count and a title. I am giving it a `changed_page` argument that defaults to 0 and is passed to the PDF script as `--changed-page`, so that page gets a different heading. That way two PDFs differ in exactly one page, and the set of files an update must send is predictable.

To see what was sent, I delete the server's `received.log` before the update and read it afterwards. I rely on it recording each received path next to the server root, which is worth a look in the test server. I compare paths relative to `books/<key>`. The check requires `HighRes/img-7-f.png`. Beyond that, it only allows page-7 images, the text files (`txt.js`, `text.html`, `layout.js`, `index.html`) and `book-manifest.txt`. I chose a whitelist rather than an exact set because the heading change legitimately touches the text files, and I don't want the test tied to which image variants the encoder writes. The page match looks for `img-7.` or `img-7-`, which does not match `img-17`. The run must print the same "published at" address, and `Keys()` must still have one entry.

Foreign files matter. I put `canary.txt` inside the book's remote folder and `canary.html` beside it in `books`, and both must survive the update and the shorter edition. That breaks `ExpectPublishedBook` as it stands, because it demands that the manifest has exactly as many entries as there are files on the server. I am replacing that count with a check that every local file is in the manifest. The existing checks that every manifest entry is on the server with the right bytes still hold, and the canary is passed in the ignore list.

For the shorter edition I use `pages - 2` with page 7 still changed. After it, some files from the last two pages must be gone from the server, namely `HighRes/img-19.jpg`, `100/img-20-f.png` and `thumb/img-20-e.jpg`, while both canaries keep their contents. Then I remove the inner canary, so that `ExpectPublished` can later compare the whole tree.

Last comes the interrupted case. I snapshot `Tree` of the local book and of the remote folder, and run an update with page 3 changed and `--stop-after-progress 20000`. The run must fail and leave both trees identical, meaning nothing reaches the local book or the server before the conversion is whole. `--resume <key>` must then succeed, change the local book and publish it fully, and leave no `.update-<key>` folder behind. I am also updating the file's header comment, adding `<set>` and `<sstream>`, and dropping a stray blank line among the includes.